Making the HTML report from the league table window leaves the windows in the wrong state. The main window hides while the "view the report?" question is up. It must come back afterwards, with the league table window in front and active. This has to hold however the report ends: the user declines to view it, the page opens, or the page fails to open and an error box follows. Today the user can end up without the table window in front, which breaks keyboard work. This outcome needs to be guaranteed and covered by a test.

The league table window's toolbar action `tbr_3` runs the report. It starts the XML→HTML processor once, then asks "Haluatko katsella tehtyä HTML -raporttia?" with the report's path. If the answer is yes, it tries to open the page, and a failed open is followed by "Tarvanti ei saanut raporttia auki." While a box is up, the main window is hidden. The existing `reportWritesAllThreeTables` test checks what gets written and that the table still shows its old contents afterwards. Nothing yet checks which window is visible and active once the boxes close. Without that, the main window can reappear on top, or activation can land somewhere other than the table.

The same front-and-focus behaviour is wanted in the match list report and in the add-match save box. A seam-level check on boxes handing the front back goes alongside. So the restoring probably belongs in the shared message-box layer rather than in each form. That layer still needs a look to confirm it brings the main window back behind the calling window and reactivates that window. Patching the league table form alone would leave the other paths inconsistent.

For this form, the test drives the real toolbar action rather than an internal routine, so the whole sequence runs as the user sees it. The main window and the table are shown, the fixture settles, and the test asserts the table is active before anything happens. The message fake's `mainWindowVisibleProbe` records whether the main window is visible when each box appears. The process fake's `onRun` creates the output file named by the second argument, so the report reaches the question. The question is expected with its exact text and the fixed path under `temp/Sarjataulukko-14122026_153005.html`.

The edge cases are the three endings, so the test is data-driven. "not viewed" answers No, with no page opening and no further box. "viewed" answers Yes and the page opens once. "the page does not open" answers Yes, one open fails, and the error box follows. The error box is a second box shown while the window state is in flux, so it matters that the table still ends up in front after it.

The assertions pin down the following:
- exactly one processor start;
- as many page openings as queued results;
- one box plus any extra boxes;
- the main window hidden when the first box appeared;
- the main window visible at the end;
- `QApplication::activeWindow()` equal to the league table widget.

Each row must end in the same final state.